The core class is still called TC_Main, and many of its members carry names that echo form controls and terse codes: GetImage, CO_Change, RW("Read"/"Write"), FormCreate, Open_Image1Click, User_Edit1Change, InsertCustom and HandleServerEvent. Readers cannot tell what these do without opening them. Rename the class and these members after what they do, with no change in behaviour, so the core reads plainly to anyone working on it.

In this file, SetClientState records the new state and tells the front end through ShowClientState. When logged in, it picks an icon for the own account through GetImage using "[CHAT]", the state text, kClientName and the stored flag field. It then writes product, InterBot_Name and icon into the database. RequestState only asks the server for Away and DND, since Operator is a local state only, and outside a session it drops straight to kDisconnected. None of that logic needs to move. The header is being renamed to app/client.h with class Client, so this file has to follow: the include, both qualified definitions, and the call to the icon chooser, whose new name is IconFor.

I'm doing a rename rather than keeping TC_Main and adding aliases, because aliases would leave two names for the same thing indefinitely. Every file that defines members or calls them has to change together: the event dispatch, the channel-row code, the profile code, and the front ends that call the old Form* and *Click entry points. The arguments to IconFor need re-indenting, since the call's column moves. The real check is that the whole project builds. Existing tests should pass unchanged apart from the names, and a state change should still store the same icon number and fields.